The download manager leaves its inner state public, and the window code drives it by hand. It resets the counts, creates the worker, stores the thread handle, sets a start event, flips the cancel flag and reads the last event directly. Some state also lives in shared globals: the task lock and the set-aside executable names. This makes the engine hard to reuse outside the dialog and easy to misuse. I want the manager to own its worker, cancellation, waiting and state behind a small interface. Setup should be passed in as one unit, and the run should be able to share an HTTP session the owner already has.

Right now CDownloadMgr exposes everything: m_counts, m_nLastEvent, m_arrTasks, m_hThread, m_hStartEvent, m_bCancel, the sink, the three location strings and the session. Starting a run follows a protocol the header spells out for the owner. The owner resets m_counts, builds the CThread around DownloadThreadProc, stores it in m_hThread, and only then sets m_hStartEvent so the worker can look at the handle. The dialog repeats the same knowledge elsewhere. Its Downloading reads m_hThread and m_nLastEvent, and its destructor sets m_bCancel and resets m_hThread itself. On top of that, the task list is guarded by g_csTaskLock, and BuildSetAsideNames writes g_strOldExeName and g_strOldExePath as globals. The dialog even calls BuildSetAsideNames on its own path when the temporary directory is unusable.

The underlying problem is that the thread's lifetime and the ordering rules belong to the manager, yet any caller can break them. A start event exists only because the thread is created outside the object that runs it. Once the manager creates its own worker in a Start method, the handle is stored by the code that needs it, so the event disappears. Start can also refuse a second call and return false. Cancel, CancelRequested, LastEvent and Downloading replace the raw field reads. WaitForWorker with a timeout, and Join, replace the owner's reset of m_hThread. The worker body becomes the private Work, which keeps the same job: run, install after a complete run, then empty the task list.

Destruction needs care. If a subclass overrides Run or Install, the worker can be calling into that subclass while the subclass is being torn down. A base destructor that joins comes too late for that case. So the destructor becomes virtual, and the header tells such subclasses to call Join in their own destructors. Within the base class, I declare m_hThread as the last member so it is destroyed first, before the tasks, the lock and the session the worker uses. The manager's destructor then simply calls Join.

For setup, I could keep adding parameters to Initialize. A DownloadSetup struct is cleaner: base URL, temporary directory, install directory, bManifestMode (true by default, false for a single zip package), and an optional borrowed CInternetSession. If the setup brings a session, the manager uses it, and it must outlive the manager. Otherwise the manager opens its own into m_pOwnSession. Either way the cancel flag is attached to whichever session is in use, and it is skipped when opening failed. UseManifestMode lets a missing package fall back to the manifest's files. The set-aside path becomes the member m_strOldExePath, built from the new SetAsideExeName, and the task lock becomes the member m_csTaskLock. Counts, the task list, the setup and the session become read-only through getters.

Callers have to follow these changes. The dialog loses its direct field access. ProbePackage takes a session pointer, so it can reuse the run's session and only opens one when none is given. Other users of the globals header probably need a look too, since the set-aside names no longer live there.

Tests should pin down several behaviours. Initialize with a null sink returns false and changes nothing. A supplied session is used and receives the cancel flag. Start succeeds once and returns false the second time. Downloading is false before Start and after the installing or error event. WaitForWorker returns nothing when there is no worker. Destroying a manager mid-run waits for the worker. SetAsideExeName yields KesuUpdate_old.exe.